Opening a trace or console scope from Python, or logging a message in one, uses several kilobytes of stack for the copied invoker, file and message texts. Python code that logs from deep inside a recursion can run out of stack in those calls. Records should need only a little stack and still be cut at the same bounds, with the same output. Other work also lets a scope's write run while other Python threads continue. Because of that, one of those threads may close the scope during a write, and that must not break the call that is writing.

Right now `PythonLogger` copies what a scope reads into `BoundedText` objects on the stack. The constructor makes two `FieldText` copies (`kTextFieldSize + 3` bytes each, for invoker and file) and one `MessageText` of `kMessageBufferSize`. `log` makes another `MessageText`. The copies exist so that a text cut at the bound the scope reads to looks exactly like the whole text, without a heap allocation and without relying on the caller's terminator. The trouble is where they live. A call made from deep in a Python recursion may have very little native stack left, and a message buffer of several kilobytes per frame is enough to run out.

I will keep the bounds and the cut-at-the-bound behaviour, and move the storage off the stack into a per-thread `CallTexts` holding invoker, file and message buffers. A small `bounded_copy` template replaces the class. It copies the first `Size - 1` bytes into a caller-given array, adds the NUL, and returns the pointer, so the scope constructor still receives plain C strings. The escaped texts in the writer are moving into thread-local writer state for the same reason, so this matches that. I considered heap copies, but the comment promises that a record costs no allocation besides the scope itself, and that promise should still hold.

One buffer per thread is only correct if nothing on the same thread can refill it between the copy and its use. In the constructor, `get_default_invoker()` may run Python code, and that code may log. So all three copies have to happen after that lookup and after `calling_thread_id()`, and then go straight into `std::make_unique<T>`. The default invoker itself stays in its local `std::string`, which lives to the end of the constructor, so copying from it is fine. I'll say in the comment that the buffers are filled only once the Python code has run and are used at once. What I still need to look at is whether `TextArgument::bytes()` can ever run Python; I expect it is a plain view.

The other reason is the GIL. The write system calls now release it through `BlockingCall`, so the class comment can no longer say every member runs with the GIL held. While one thread is blocked in a write, another can run Python and close this very `PythonLogger`, which resets `logger`. Per-thread buffers are unaffected, since the other thread has its own. But `log` must not touch `logger` or the object after `logger->log(...)` returns, so I'll pass the `bounded_copy` result directly and leave nothing to do afterwards. The console side is changing the same way: `StdoutLogger::print_message` copies `invoker_` into a thread-local buffer and formats the message into a per-thread message buffer.

Edge cases to keep are the same as before. A text longer than the bound is cut to `Size - 1` bytes, so 300 bytes into a 259-byte buffer gives 258. The three extra bytes on the field buffers let the scope see whether a cut splits a UTF-8 character. An empty text yields just the terminator. Lines still pass to the signed field bit for bit.

Tests should check several things. Opening a scope and logging from a thread with a small stack, or deep in a recursion, must succeed. A default-invoker lookup that logs on its own must not change the outer record's invoker, file or message. Overlong texts must come out cut exactly where they were before. A scope closed by another thread while `log` is blocked in a write must end cleanly, with its exit output written once.